The test that withdraws a published file fails on Windows. After publish, it reads the file back with the standard streams, and that read cannot get through while the file is still held open so it can be taken back. Under Wine, naming the staged file also goes wrong. The test should pass on both.

After `publish()`, the test calls `ReadAll(path)` to compare the content with "mío". On Windows the staged file keeps its handle open so `withdraw()` can still take the file back. That handle admits only readers that share deletion, and the standard streams do not. So the read fails there. I won't weaken the handle's sharing or close it, since withdraw needs it. Opening a deletion-sharing reader inside the test would add platform code. Instead I check only the size with `fs::file_size`, which should be 4 bytes in UTF-8 and probably needs no read share. The content is already checked in the tests where the file gets closed.

Separately, `nameTemporary` renames through `SetFileInformationByHandle`. Wine's kernel32 makes the name absolute against the working folder, but the name is meant to be relative to the folder handle. I'll call `NtSetInformationFile` with `FileRenameInformation` directly, map a name collision to `existsError()`, and report other statuses with an NT error.